When a file manager hands quorvex several selected folders, it refuses with "only one folder can be scanned" and opens nothing. Each folder should open in its own window, with the same options (read-only, config file, threads). The non-window modes should still accept only one folder.

Right now ParseCommandLine keeps the first free argument in Folder and throws EUsageError for any second one, whatever the action. For the window action I want to gather the extra folders in a new MoreFolders vector on TCommandLine, each made absolute the same way Folder is. The "only one folder" error moves to after parsing and only applies when the action is not Window. That way --summary, --report and --treemap still reject extra folders. The test that used {"a", "b"} as bad usage has to become {"--summary", "a", "b"}.

Each extra window is a detached process started from main with the same executable. It doesn't make sense to try several windows inside one TApplication. To rebuild the arguments I declare WindowArguments next to ParseCommandLine, so both sides of the format live in one place. It forwards read-only, config and threads, and it puts "--" before the folder so a folder named like an option stays a folder. The usage text should show FOLDER... and say that each further folder opens its own window. Tests should cover several folders, including "/" and a trailing slash. They should also check that WindowArguments feeds back through ParseCommandLine with the options intact and no extra folders.